The ConMon client sources are formatted inconsistently. Pointer declarators are sometimes written with a space on both sides of the star. Long parameter lists and calls wrap at arbitrary points. Boolean conditions break before the operator in some places and after it in others. Short case labels sometimes take one line and sometimes several. Macro continuation backslashes are ragged.

All client sources and headers should follow one uniform, mechanically reproducible style, so that future changes produce clean diffs and reviews are not spent on whitespace. Behaviour must not change at all.

Today the client connection code mixes several layouts. A few functions return `const char *` or `conmon_request *` with a space on both sides of the star, while everything else binds the star to the name. Long signatures such as `ccl_to_state`, `ccl_send_connection_request` and `conmon_client_local_on_connect_response` are wrapped partway through the parameter list, with the tail on a continuation line. The version fallback test in the connect-response handler starts its continuation line with `&&`. Trivial `default:` arms spread over two lines. None of this is wrong, but it is hand-made and drifts every time someone edits a function.

The cause is simply that no single formatter has been applied across these files, so each author wrapped lines by eye. The fix I want is to run one formatter configuration over the client sources and headers, and accept its output wholesale, rather than hand-editing the odd spots. A hand pass would fix what I notice now and leave nothing to stop the next drift. A mechanical pass can be re-run and checked.

The chosen style has a few visible rules. The star binds to the declarator. When a signature or call does not fit, the break goes right after the opening parenthesis and all arguments move to one continuation line, if they fit there. Binary operators end the line rather than start the next. Short case bodies such as `default: break;`, `default: return false;` and the CONNECTED timeout arm sit on the label's line. Braced initializers lose their inner spaces, so the event becomes `{client, flags}`. Macro continuation backslashes are aligned into one column, which matters for `CCC_SETTER`. Argument lists nested inside an `if` condition, like the `conmon_local_build_head_only` call in `conmon_client_local_disconnect_inner`, get an extra indent so they do not line up with the body.

The edge cases are all about not changing meaning. Joining `case CONMON_CONNECTION_CONNECTED:` with its call and `break` must keep the fall-through from CONNECTING intact. It does, because CONNECTING stays an empty label directly above it. Moving `&&` to the line end leaves the condition's grouping untouched. Reflowing string literals must not split or merge them. The `aud_log` format strings stay single literals, and only the argument wrapping moves. In the macro, only whitespace before the backslashes changes, so the expansion is identical. Some comments, such as the one in the reconnect branch of the timeout handler, are left as they are.

The same pass has to cover the matching header, so declarations like `conmon_client_local_get_pending_request` and `conmon_client_local_on_connect_response` agree with their definitions. It also has to cover the dispatcher and client core sources, which show the same patterns: multi-line switch arms in `conmon_client_process_sockets_inner`, wrapped setters, and the resolve error log in `conmon_client_pre_connect`. The formatter settings themselves belong in the repository so the result can be reproduced. Whether any other client files share these patterns still needs a look once the tool has run over the tree.

For verification, the key property is that nothing semantic moves. The build should produce the same object code before and after, and the existing client tests should pass unchanged. A formatting check, running the formatter in dry-run mode over these files, should report no differences afterwards. That check pins the style in place so later edits cannot quietly reintroduce the mixed layouts.